Changing the reading speed while the voice is speaking should take effect almost at once. Today the espeak voice makes each stream's audio once, at the rate in the settings, so a new speed is heard only from the next text handed to it. For a long paragraph that can be a long wait. The words not yet sent to the sound output should instead be spoken at the new speed. Callers also need to learn from which word of which stream the new speed counts.

Right now the espeak voice hands the engine one synthesis request per stream. The request carries the stream number, the whole text and m_settings. It cancels with m_cancelUpTo set to m_lastStream, and onSynthesized drops results for streams not in m_liveStreams. Since the audio of a stream is fixed once it is made, a rate change has nothing to act on. To fix that I decouple synthesis jobs from streams. Each job gets its own number and remembers its stream, the character position it starts from, and the stream's frame count when it starts. onSynthesized then shifts word marks by that frame and position before appending to the timeline. Cancellation now counts in jobs, so the destructor and purge store m_lastJob. I keep each live stream's text in m_texts so the rest of it can be made again from any word.

setRateFactor stores the factor, and settingsAtRate scales the rate and clamps it between MinimumRate and MaximumFastRate. The timeline decides where to cut: cutAfterTaken returns no value while the words of the stream being taken are not yet known. In that case m_remakePending stays set and the attempt is made again when more words arrive. Audio already handed on still plays as it was made. I rely on the timeline for this, rather than cutting at the last spoken word myself, because only it knows what has been taken.

After a successful cut I cancel every job and resynthesize each remake. rateTaken then reports the first stream and position at the new rate, so a benchmark can time the change. The test should check that the words of the second stream arrive once each and in order, and that the faster stream's words span clearly less time than the first stream's.